Two places each open a file their own way, refusing anything that isn't a regular file without hanging on a pipe. The whole-file reader and the profile loader repeat the same open, check-the-kind and size steps, and their error reporting has drifted apart. I want one shared way to open a file for reading so both behave the same and future fixes land once.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, sets reason from IrregularFileError on the mode, clears O_NONBLOCK, then allocates and reads, closing the fd by hand on every path. ProfileFile::load does nearly the same with its own small FileDescriptor guard, mapping ENOENT to Missing, a non-regular mode to NotAFile, and a size above kMaxProfileSize to TooLarge. I'll move the open, fstat, kind check and O_NONBLOCK clearing into a RAII type in core/regular_file.h, ReadableFile, that exposes fd(), reason(), size() and notRegular(), and closes on destruction. Its fd() should be negative whenever the file can't be used, with reason() explaining why. That is simpler for callers than getting an fd and judging it themselves. I'm not adding another checked-path-then-open helper, because the kind has to be judged on what was actually opened.

Once it exists, the local FileDescriptor and the fcntl and stat includes in the profile code can go. ReadWholeFile becomes early returns with no manual close. An fstat failure there probably now reports kCannotOpen instead of kCannotRead, and I accept that. Tests should pin that a FIFO returns promptly as not-a-file in both callers, a directory is refused with a reason, a missing profile is Missing, an oversized profile is TooLarge, and a regular file is read whole with the spare bytes after it.